The key tool's job control should refuse two bad choices before a job starts, with a clear status message. The first is a GCM encryption input larger than GCM's 32-bit block counter can cover. The second is an output path longer than the job's path buffer. Today these choices probably get through or are cut short, so a job fails later or writes to the wrong file.

The existing test ChoicesAndRefusalsBeforeAJob walks a table of refusals, each with a mode, a direction, an input, an output and the expected status. It already covers a missing input file and an unwritable output folder. I add a GCM row that expects "Open File | Error - Input file is too large for GCM encryption". I also need a long-name check after the authentication-failure case. It should expect "Save File As | Error - The path is longer than 259 bytes", and it should check that OutputBox() still shows File("out"). That way a rejected name cannot replace or truncate the earlier good choice. The fix itself probably lives in the input and output choosers of JobControl, and that code still needs a look.

For the size limit, the boundary matters more than the scale. The test input is exactly 68719476705 bytes, which the test's comment puts at one byte past the GCM limit, so an off-by-one check fails it. I make the file sparse by writing it empty and then calling truncate, so the test uses no real disk space. The long path is built as the directory plus 300 minus its length in 'n' characters, which makes it independent of where the temp directory sits. Separately, JobControl gets a destructor that stops a running worker, then joins it, closes the job files and wipes the job's secrets, so a window closed mid-job does not leave them open.